The standard buttons in our message boxes (OK, Cancel, Yes, No) show whatever text Qt supplies for the system locale, so their captions ignore the program's own language file. They should take their captions from the loaded language file, and read in Russian when no language file has been loaded, matching the rest of the interface.

Today QtUi::messageBox sets the standard buttons for each button set and calls exec, so their captions come from Qt and the platform locale. Everything else in the UI goes through TFreeLocalizer, whose default text is Russian until a language file is loaded. That leaves the message box buttons as the only captions out of step. Installing a Qt translator would pull in Qt's own wording rather than the language file's resource strings, so I look up texts directly instead. After the buttons are set and before exec, I ask TFreeLocalizer::instance() for SMsgDlgOK, SMsgDlgCancel, SMsgDlgYes and SMsgDlgNo, falling back to OK, Отмена, Да and Нет.

Not every button set holds all four buttons, so box.button() can return null and I only rename buttons that exist. The Russian fallbacks are UTF-8 literals and go through QString::fromUtf8. The mapping from exec's return value to MsgResult does not change. A test should check that the fallback captions show when no file is loaded and that loaded resource strings replace them. The language files probably need these keys, which still needs a look.